A save that holds the write lock reads again what is left of an article, even when nothing has touched the stock since the screen read that amount on opening. The save should reuse the amount it already has when the stock is provably unchanged, whether by this connection or any other, and read it again otherwise.

Today clConexion exposes the Engine itself and whether it is in a transaction, but nothing that lets callers tell whether the stock moved between two moments. A screen reads quantityLeft() when it opens, and the save calls it again under its lock. I want a stamp on the engine: SQLite's PRAGMA data_version counts commits by other connections, and sqlite3_total_changes64 counts this connection's own row changes, including ones that were rolled back. A process-wide serial per connection keeps stamps from different connections from comparing equal. Engines that cannot tell return nothing by default, and the callers then simply read again.

The connection header needs the Engine header so it can return std::optional<StockStamp>. It gives nothing when not connected. The helper takes the stamp before reading the amount, so that a change landing in between makes the stamps differ and forces a fresh read. A test should pin down that the stamp is equal when nothing happens, differs after a commit on another connection and after a local write that was rolled back, and that quantityLeftNow reads again in each of those cases.